On a high-density screen with two device pixels to the point, the advert picture and the calculator icon on the detail button come out as the designed low-resolution pictures enlarged, and they look soft. The build now carries versions of both drawn again at twice the size. Those should be shown on such screens, at the same layout size. At one device pixel to the point, the designed pictures should still appear exactly as they do today.

Today the control factory decodes the compiled-in picture with designPicture and hands it to the control. A CommandButton gets a QIcon made from that one pixmap, with the icon size set to the pixmap's size. An Image gets it through setPixmap. Both hold only the designed resolution, so at a ratio of 2 Qt enlarges it. I want the controls to take a resource path and pick the variant themselves, so the factory calls setPicture on each and no longer decodes anything.

For the button, a QIcon can hold both resolutions and chooses one per device pixel ratio. densePictureIcon builds that icon, and the variant is read only when the style asks for it at that ratio. I set the icon size from the first available size, which is the designed one, so the layout does not change. A QLabel has no such selection, so Image keeps the designed pixmap and remembers the dense path. In showDenseIfAsked, once devicePixelRatioF is above 1.0, it decodes the variant, gives it a ratio of 2.0 and swaps it in. It also clears the stored path with std::exchange, so the variant is decoded only once. I call it again from paintEvent because the widget can move to a denser screen after it is made. If the variant is missing or will not decode, the designed pixmap stays.

The tests should grab imgAD and CmdDetail at factors 1 and 2. They should find the matching source picture pixel for pixel: the designed one at 1, the @2x one at 2. The resources tests should also check that each variant is exactly twice the size and is not simply the designed picture with every pixel doubled.